The preview-window tests check the picture the frame draws by grabbing the same picture through the engine, stretching it the way the frame does, and demanding pixel-equal images. That only proves the engine agrees with itself: if the wrong moment were grabbed, both sides would match. It also ties the tests to exact scaler output. The tests should instead tell, on their own, which picture of a fixture video is on screen, from what the picture itself carries. A picture from any other file should never be mistaken for a match.

Right now `grabbed_picture` calls the engine's `grab_picture` at `STILL_WIDTH` × `STILL_HEIGHT`. It wraps the RGB bytes in an RGB888 `QImage` and copies it. `stretched` smooth-scales that over the frame's size, ignoring aspect ratio, and converts it to RGB32. The tests then compare it with `shown(frame)` for exact equality. The reference comes from the code under test, so a wrong seek shows up on both sides. Any change to scaling or conversion also breaks the equality without anything being wrong. I could store reference images instead, but they would be just as pixel-exact and would break with every decoder or scaler change.

So I have each fixture picture carry its own number and read it back. The new helper `picture_number` scales the picture to 320×240 gray and splits it into three bands of 80 rows. For each band it averages only the middle rows (20 to 60 within the band) and skips 20 columns at each side, because band edges blur into each other. It rounds (mean − 16) / 14 to a base-16 digit and rejects a digit outside 0..15. It then requires every sampled pixel to sit within 6 of that digit's level, since the levels are 14 apart. The digits are weighted lowest first, 1, 16, 256. A null image, or a band that isn't flat at a digit's level, gives −1, so a frame from another file reads as no number rather than a wrong one. That needs `<cmath>` for `std::lround`, and the engine headers go because nothing here grabs pictures any more.

The callers move to the numbered fixture, and the header swaps the two old declarations for the new one. The tests should pin number 0 for the first picture, including after a repaint. They should also pin the key picture reached by the drag, 185 at 7.40 s by the fixture's 25-a-second recipe, and check that the frame holds a 320×240 picture.